The presence end-to-end test checks only the first lookup after a name is typed. It never checks that clicking the look-up button a second time, with the same name, sends a new request to the service. A program that looks a name up only once, or caches it, would still pass. The test should require a second request.

Right now the test clicks Command5 once and waits for the fake service to record a line. It matches that line against "GET /online?u=..." and checks that the percent-decoded value is the typed name. After that it moves on to the keyboard order of the browser and txt1. Nothing checks what happens on a repeat click. A program that skips an unchanged name, or keeps the first answer, would go unnoticed.

The simplest fix is to click Command5 again right after the first check and pump until service.lines() holds exactly two entries, with the same 30s limit and a message saying the name was not asked again. Checking for a size of exactly 2 does not catch a stray extra request that arrives after the second. The rest of the test, which follows, then starts from two recorded lines, so anything later that counts lines probably needs a look. In the helper file, only comments on Mouse and Press get trimmed. Click still presses and releases over the same control, so a second Click should be a real click.